The breeding program opens its settings table through its own local helper, with an ad hoc stop message at each call site. It differs from how the shared code opens tables. After a restore, and at startup, the table should reopen through the shared, common opening path, so failures are handled the same way everywhere.

In FenetrePrincipale::restauration the settings table is closed and LANCERESTAURATION is run. If the table is not open afterwards, the code calls kennel's ouvrirTable and, on a non-zero result, stops through arreter with the text " Open 1 ". ouvrirTable is being taken out of the kennel opening header, whose comment now covers only stop texts. This call site has to move to the shared opener, so I include common/opening/checkopen.h and call common::CheckOpen(zmx) when the table is not open. I keep the isOpen guard so a table the procedure left open is not touched. Whatever stop behaviour applies on failure now comes from CheckOpen, which I still need to check.

The other callers change in the same spirit. lireAuDemarrage uses CheckOpen. Main and APropos use common::OpenTables. Reading the record and refreshing the window stay as they are. A test should close the table, run the restoration, and assert that the table is open and the record is reread. It should also cover the case where the procedure already reopened the table.